The end-to-end test for the birthday window only waits a moment and saves a screenshot. It passes as long as the file can be written, even if the window paints nothing, paints the wrong colours or loses its picture. The test should check what actually appears on screen: the blue title band across the top of the client area, and the balloon and the present in the picture below it. A saved image should still be kept for people to look at. The other end-to-end tests should find the birthday window the same way this one does.

Today the test uses its own `FindBirthdayWindow`. It scans the program's windows for a visible one with the caption "   Natalo - The Birthday Manager" and no SysListView32 child. After the label and width checks it sleeps 300 ms and asserts only that `SaveWindowScreenshot` returned true. Nothing looks at the pixels, so a blank or wrongly coloured window would still pass. The fixed sleep is also a guess about when painting is done. The tray test has almost the same search in its own `VisibleBirthdayWindows`, and the startup test repeats the caption-plus-list logic to find the main window. Three files each keep a copy of the caption constant.

I want the caption and the list check in one place in the program driver. `FindMainWindow` returns the captioned window that has the list. `VisibleBirthdayWindows` returns every visible captioned window without one. This test can then drop `kCaption` and its finder, and take the first entry of `VisibleBirthdayWindows` inside `WaitUntil`. The tray and startup tests switch over to the same helpers.

For the picture, I'd rather state what must be on screen than sleep and hope. I'll give `ShowsOnScreen` a predicate over a `Screenshot`. It probably keeps trying until the predicate holds or it gives up, and it saves the PNG under the same name, "birthday-window-e2e.png". That replaces the fixed `Sleep(300)`. The three probes are written in client coordinates through `FromClient`, so the window's frame and screen position don't matter.

The first probe is the title band, which is 30 pixels high and drawn in the client area. Its middle row lies between 47,111,189 and 36,92,164, so I sample row 15 and expect 42,102,177 with a tolerance of 2. I sample at width minus 3, taking the width from `ClientArea`, to stay near the right edge and away from any caption text. The second probe is the balloon at 52,122, expected 0xE0457B. The third is the present at 50,292, expected 0x2F9E5B. Both get a tolerance of 16, because those are drawn shapes rather than flat fills. The window has an opacity of 240, which could blend in the background, but the screen shows its colours as they are. The expected values are therefore the raw ones, and I'll say so in a comment. `AllOf` combines the three probes so that all of them must hold. The 380-pixel width check stays as it is.